A host's record of error boxes, sounds and opened addresses or programs keeps every request forever. A game that fails in a loop for hours makes it grow without bound. The record should keep only the most recent requests, in order and without gaps, so memory stays bounded and the dump still shows what just happened.

HostRecord holds three vectors: errors, sounds and opened. Each one gets a push_back on every request. HostRecord::program builds its line and pushes it onto opened. The recording host's recordError and recordOpened push straight into the record too. Nothing ever trims them, so a long failing play grows all three without limit. I want one shared helper, addRecentLine, in a new recent_lines.h, and every append goes through it. Capping by dropping the front on each add would make every append linear in the vector's length. So I plan to let a vector grow to about twice the kept count and then cut it back to the newest kRecentLinesKept entries. That amortises the erase cost. It also means the size always stays at least the kept count once enough has arrived, and below twice that. The sound path probably needs the same helper, which I still need to check.

The test drives errorBox, playEffect and openWebPage many times past the kept count. For each list it should check that the size sits within those bounds. It should also check that sampled entries form one contiguous run ending at the last request, so there are no gaps or reordering. The comment on HostRecord should say it now keeps only the most recent of each.